ChildProgram starts its programs with its own posix_spawnp code: file actions, signal mask and defaults, a new session, and a pidfd from a raw syscall. The shared platform starter, StartWatchedProgram, already does most of this, so there are two start paths that can drift apart. ChildProgram should start through the shared starter, keep wiring a caller's stdin, stdout and stderr (or /dev/null), and keep its End, Reap, WaitEnd and Finish behaviour. An empty argv should fail cleanly with an error instead of handing a null program name to the spawn call.

Right now StartWithIo copies argv into writable strings and builds a char* array. It sets up posix_spawn file actions that dup2 each non-negative descriptor onto 0, 1 or 2, or open /dev/null when the descriptor is negative. It sets an empty mask, default dispositions for SIGINT, SIGTERM, SIGPIPE, SIGCHLD and SIGHUP, and POSIX_SPAWN_SETSID, then calls posix_spawnp with environ and opens a pidfd through SYS_pidfd_open. ChildProgram stores the raw pid and that fd and does its own waitpid with WNOHANG in Reap. platform::StartWatchedProgram and StartedProgram already cover starting, the exit fd and reaping, but they cannot redirect standard streams, which is probably why this copy exists.

So I will give StartWatchedProgram a trailing stream parameter that defaults to inheriting all three. It will be a small struct with in, out and err, where kNull is -1 and kInherit is -2. ChildProgram's callers already pass -1 to mean /dev/null, so that value keeps its meaning, and every other caller of StartWatchedProgram keeps its current behaviour. StartWithIo then splits argv into the program name and the remaining arguments, passes no extra search directories, and forwards the start error. An empty argv now returns ENOENT up front. Before, args[0] would have been the null terminator. I still need to check that the shared starter also does what SETSID did here. Its comment promises an empty mask and default dispositions, but not a new session, and a terminal's Ctrl+C must keep reaching only this program.

ChildProgram will hold an optional StartedProgram that stays engaged until the program is reaped, plus the cached status. Pid() and ExitFd() return -1 once it is empty. Reap asks the StartedProgram and, once it has a status, drops it and caches the status, so the pid stops being used as soon as it can name another process. I still need to check how StartedProgram::Reap reports a waitpid failure. The old code stored -1 in that case, and End's comment promises -1 "when it was not ours to reap".

Moves need care. Moving from an optional leaves the source engaged with a hollow object, so the move constructor and move assignment reset the source explicitly. Otherwise a moved-from ChildProgram might try to end something. Move assignment ends the current program first, then takes the other's program and status. The destructor now calls End unconditionally. That works because End returns early when no program is held.

End changes slightly. With no program it returns the cached status or -1, where before a second End after reaping returned -1. That is more useful and harmless. Otherwise it still sends SIGTERM, waits up to kEndGrace, then sends SIGKILL and waits up to kKillWait. It now takes the pid from the held program, and that pid is still valid because the program has not been reaped yet. Finish no longer has to clear a pid by hand. WaitEnd polls ExitFd() and keeps the sleep fallback for kernels without pidfd.

Tests should check that an empty argv yields ENOENT and no program, and that a missing program reports its errno. Output written to a given fd should arrive there, and -1 should give /dev/null. A moved-from ChildProgram should report Pid() of -1 and end nothing when destroyed. Calling End twice should return the same wait status. Finish should still return the exit code, or -1 after a kill. One more test should show that SIGINT and SIGTERM are unblocked and at their default dispositions in the child.